Two listen test files each keep their own copy of the six voice commands the program registers, with their Voice texts. When one copy is edited, the other can silently drift out of sync. The tests should share a single definition so they always agree on the command set.

Today one test file and a second Qt-based test file each define a file-local `kCommands` vector of `VoiceCommand` inside an anonymous namespace. Both hold the same six entries: ACO "Advanced", AGENTWORLD "Say It", MASS "Change What to be Said", READPAGE "Random Animation", SING "Sing" and BYE "Shut Up! & Quit". Nothing enforces that the two lists match, and a mismatch would make the tests disagree about what the program registers.

The test-audio header is already shared by the tests (one of them already pulls `listentest::Samples` from it), so I'll move the list there. It becomes an inline const vector in `listentest`, which avoids multiple-definition errors across translation units. The header then needs to include `agent/listen/Grammar.h` for `VoiceCommand`. Each test drops its local copy and adds `using listentest::kCommands`. Neither test's behaviour should change. They just need to compile and pass as before.